The convoy vehicle and its turret (kinds 8 and 9) get their hit points, score, layer, start position and speed from a shared per-kind table and a generic spawn step called at the top of init. The numbers sit far from the code that uses them, one source comment is the only record of them, and the functions are named by kind number. The file should state each kind's stats and how it is born at its own registration, and name the functions after what they are. Every value and behaviour that players see must stay exactly as it is now.

Today `kind8Init` calls `applySpawnedKind(s)`. Its comment says this gives the vehicle y −128 pixels, speed 12, layer 3, class 1 and a group. `kind8AsSpawned` sets speed 12 again. The turret is mounted through `mountPart(vehicle, 0, 0, 0, kTurretKind, hp)` with an explicit hp. Nothing at the registry call says what either kind's stats are. Both entries only list their hooks, and the numbers live in `enemy_types.h`. That split is the problem: anyone reading or tuning a convoy has to cross-reference a distant table and trust a comment.

The registry can now carry a stats block and a birth descriptor. The parked-vehicle, rising-hull and walker files are being moved to it in the same way, so I follow that pattern instead of inventing a local one. The vehicle gets hp 80, score 1000, layer 3, one drop, death sound 12 and startY −128, with an on-map birth. That birth probably covers the class 1 and group the old spawn step gave, but I still need to check that against the old table entry for kind 8. Speed is not part of the stats block. I set `t.speed[s] = 12` at the start of `convoyVehicleInit`, which makes the separate `asSpawned` hook pointless, so I drop it. I should still look at whether any spawn path uses `asSpawned` without running init. If one does, the speed would be lost there.

The turret becomes a standard part, with `partStats(40)` and `partBirth()`, mounted by `attachChild(vehicle, 0, kTurretKind, {}, hp)` at a zero offset. `mountTurret` still forwards its own hp, so the copy variant keeps `kCopyTurretHp` of 20 instead of the part's default. The parked vehicle in the other file mounts the same kind without an hp. I need the 40 in `partStats` to match the hp `mountPart` used to receive there, or the parked vehicle's turret changes strength. A full pool still has to leave "no child", which `exposeHullWithoutTurret` reads through `childStopped` as gone, making the hull hittable. The attach call must keep that behaviour.

The includes move from `direct_children.h` and `enemy_types.h` to the birth header, since nothing here reads the old table any more. The renames (`convoyVehicleInit/Run/Die`, `vehicleTurretRun`) are purely local. The file-level comments that say "Kind 9" and "kinds 8 and 10" stay as they are, because the kind numbers themselves do not change.

A test should spawn kind 8 from a map entry and pin down the results. It should check hp 80, layer 3, y −128 and speed 12, and that angle and timer follow from `spawnParam`, including 255 meaning 4. It should check that the turret is child 0 with hp 40 on the normal path and 20 on the copy path, and sits on the vehicle's position. It should check that the hull's `hitClass` becomes 2 once the turret stops, and that with a full pool the hull is exposed at once. Death should still award the same score and drop, and play sound 12.